When the window moves to a monitor with a different DPI, its title-bar and taskbar icons stay at the size they were loaded for. They come out blurry or wrongly sized on the new monitor. The icons should be reloaded at the right size for each monitor's DPI.

OnDpiChanged already rebuilds scale_ for the new DPI. When pgcMain_ exists and the DPI really changed, it rescales the children with a new font, and in every case it then applies the suggested rectangle. Nothing touches the window's icons, so whatever WM_SETICON last gave the window keeps being stretched by the system. There is an existing icon_ member, but it is probably one handle, likely used for the tray, and it should not be resized as a side effect. So I give the window its own big and small TIcon members, which free their handles on Reset. I reload resource 1 at SystemMetricForDpi sizes for SM_CXICON and SM_CXSMICON.

I only reload when dpi differs from before, which matches the rescale guard and avoids loading the same icons again. The old handles are released only after the new ones are loaded. The window may still be pointing at the old handles until WM_SETICON is sent, so that gap is worth checking. Whether the first show also calls this at startup DPI still needs a look. A test should move the window across monitors with different DPIs and confirm that WM_SETICON is sent with icons of the metric sizes.